When the PE loader rejects an image, its messages are hard to act on. A truncated file reports only a decimal offset, with nothing about the file's size. A missing PE signature doesn't say where the loader looked. A 64-bit image gets a generic "not a PE32 image" with the magic in decimal. A bad relocation type doesn't say where it sits. Errors should give offsets and values in hex, the way people read them in a hex dump. They should say where in the file the problem is, and a PE32+ image should be named as 64-bit. Then a user can see at once why a file was refused.

Today every BadImage the parser throws formats numbers with std::to_string. The Reader's bounds check in at() says "truncated image (offset N)" in decimal and never mentions b.size(). RvaToOffset reports the RVA in decimal. The signature check says only "no PE signature". The magic check prints 0x20B as 523. The relocation loop names the bad type but not its position. Anyone comparing these against a hex viewer has to convert numbers by hand and guess which header field led where. The zerval-sim tool now aims to print every error as one clear line on stderr, so these messages end up in front of users as they are.

I'll add a small file-local Hex helper in the anonymous namespace. It uses snprintf with "0x%llx" through an unsigned long long cast, so one function covers uint32_t RVAs and the 64-bit offsets the Reader computes. That means including cstdio. I'm keeping it local rather than sharing the Hex/Hex32 pair the tool defines. Those take uint32_t, and offsets here are uint64_t, so their widths don't fit. The buffer is 24 bytes, which is enough for "0x" plus 16 hex digits and a terminator.

The truncated message gains the file size, since "points past the end" means little without it. The signature message names peOff, the value read at 0x3C, because a junk e_lfanew is the usual cause. For the magic, I check 0x20B first and say outright that it's a PE32+ (64-bit) image. That is the most likely wrong input and deserves a plain answer. Any other magic gets the value and its offset in hex, plus what PE32 expects. The relocation type stays decimal, because it is a 4-bit field and small. The message adds the position as off + e, which I need to confirm in the loop is the entry's file offset and not an RVA. The "no MZ header" message has nothing useful to add.

Tests should pin the new texts. A file cut short should name both the size and the offset in hex. A 64-bit image should give the PE32+ message and not the generic one. An image with a corrupt e_lfanew should report that offset. An RVA outside the sections should show it in hex. Any existing test or tool output that matches the old decimal strings, for example "optional header magic 523", needs updating.